Timers and controls can each have only one watcher, and a driver that attaches replaces whatever was watching before. Several views or drivers need to follow the same model, and a driver that goes away must stop being called without clearing everyone else's watch by hand.

Today VirtualLoop::add stores an Entry by value in a vector and hands the timer a single observer through setObserver. That observer captures an index into entries_. The destructor exists only to set every timer's observer back to nullptr. Because a TimerModel holds only one observer, a second driver or watcher silently overwrites the first. The index capture also ties each callback to the vector layout. TimerModel and Control are moving to a Notifier that hands out a Subscription, so VirtualLoop has to hold its subscription instead of installing an observer.

I keep each Entry on the heap with unique_ptr, so the callback can capture a stable Entry* and the Subscription can live inside the entry. The class follows the same pattern QtTimerDriver already uses. Destroying the loop destroys its entries, which presumably releases their subscriptions, so the custom destructor goes. I subscribe before pushing the entry, and nextDue now reads through the pointer. VirtualLoop also becomes a TimerDriver. A test should check two things. First, changing a timer's interval or enabled state after add reschedules it. Second, a timer can outlive its loop, and later changes no longer call back into the destroyed loop.